A sheet printed from a build record should carry the same verdict as checking that record with the tune. Today it only shows the design's lengths. When a measurement calls for a trim, `sheet --record` should print the trimmed lengths to cut, with the design's own in grey beside them, along with the lengths as cut, the measurement, and the plot on a second page. Bad input also needs clear refusals. A device or folder given as a file, Touchstone data with decimal commas, implausible as-built lengths and absurd numbers should be refused before anything is written. Damaged records should be reported in the record's own terms.

At present the sheet's `Dimensions` takes one `Design` and prints its four lengths in millimetres and inches. A sheet therefore knows only the design. It does not know what a measured, as-built record says should actually be cut. `check --record --tune` can conclude "trimmed" and scale the lengths as cut, while a printed sheet of the same record still tells the builder to cut the design's numbers. I want the sheet to show the lengths to cut first. Under each length that differs, it should show the design's own in grey on a shorter row. The page also needs a plot, so it grows to two pages.

I make the sheet run the check the way the window runs it, tune included, rather than computing its own trim. Two ways of deciding what to cut would drift apart. The test pins this link directly. It reads the headline of `check --record --tune --format json` and demands that each of its lengths appears on the page to two decimals. It confirms that the trim scales the as-cut lengths (263.5 times the height's ratio), not the design's. It also checks the cut list's half vertical: six pieces of (HEIGHT − GAP)/2 from the lengths to cut. "half vertical" also appears in the pieces' wording, so the test must skip any occurrence not followed by a digit. The text "of the design's" must not appear when the lengths match the verdict.

A sheet of a record produces a PDF alongside its check, so without `--output` it is a usage error, exit 2. Options the record already holds, such as `--freq`, are refused with exit 2. A missing record is exit 1 and must not leave a PDF behind. That is why the sheet should be built fully before the file is written, rather than written as it is drawn.

The refusals come from cases I can foresee. `/dev/zero` as a measurement or record would read forever, and a folder gives a confusing error. Both should say plainly that they are a device or a folder, not a file. A Touchstone file saved with a German locale has decimal commas, and it deserves a message that names the fix rather than "a number does not read". As-built lengths roughly ten times the design's suggest a dropped decimal point. A HEIGHT over SIDE ratio far from the design's suggests the two were swapped. Both should be refused with the design's lengths and the accepted ranges spelled out. A velocity factor of 1e-300 passes "above 0", so the range becomes 0.1 to 1, both for `--feeder` and `--velocity-factor`. A height of 1e308 is capped at 100000 m.

Records need the same care, with messages that speak of fields, not options. A version of 4294967297 must not wrap past 32 bits into an old format. A key given twice must be refused rather than silently letting one copy win. A placement too low over ground, or at 1e300 m, is rejected by field name. A band named "2m" with other edges is rejected too. None of these errors may print usage or anything containing "--", since a record is not a command line.

Stored as-built lengths that fresh input would refuse still have to open. Refusing them would lock the builder out of their own record. The check should open such a record with a warning naming `as_built` and give no trim. The measured notes should say why, and the headline cut must not be "trimmed". The exit status may be 0 or 3, depending on the verdict. Finally, the directory listing after the bad-input cases must show only the inputs and the untouched kept record.